ConditionConstant's Date and Time accessors are two near-identical copies of the same lazy parse-and-cache logic, and each keeps its own loose set of flags and arrays. I want one shared implementation so the two cannot drift apart, with no change in behaviour.

Today ConditionConstant keeps four separate mutable flags (dateKnown_, timeKnown_, dateValid_, timeValid_) plus two three-element int16_t arrays. Date() and Time() each check their "known" flag, run DateFromText or TimeFromText into the array, record validity, then memcpy the cached fields out and return validity. Assign() resets the known flags. The two accessors differ only in which parser and which set of members they use, so any fix to one has to be copied by hand into the other.

I'll group known, valid and fields into a small mutable struct, one each for date and time. A private Parsed helper takes that struct and a parser function pointer, since both parsers share a signature, and does the lazy work. Date and Time then become one-line wrappers. I keep numberKnown_ and number_ separate because Number() returns a double and has no fields array. Assign() must now clear date_.known and time_.known instead of the old flags. An invalid parse must still copy out whatever fields the parser left and still cache as known. A test should check that results stay cached across repeated calls and are recomputed after Assign() with new text.